The translated word table sits as a loose field directly on the game object, apart from whatever else belongs to the chosen language. Drawing code and tests reach into it from many places: the roulette, the banner, the round title and the results screen. The word table should be owned by the game's language state, so everything about the current language is kept in one place and can later be loaded or swapped as a unit. What players see on screen must not change.

Right now `Roulette`, `Banner` and `DrawRoundTitle` each read `game.words` directly. They pass it to `RouletteTexts` and `BannerText`, or call `Tr` on it to get the "%1回戦" pattern that `SplitNumbered` parses for number-before-word versus number-after-word order. The results screen and its layout test also reach `game.words` when they call `ResultTexts`. The table is a bare member of `Game`, so nothing groups it with other per-language data. I am moving it under a language member of `Game`, and every reader here becomes `game.language.words`.

I could keep a forwarding `words` on `Game` so the callers stay untouched. That would leave two names for the same table, and the point is a single owner, so I am updating the call sites instead. Some calls get longer and need rewrapping, like the `BannerText` call and the `ResultTexts` loop. The behaviour of each function stays the same. Only the path to the table changes, so texts, layout and the `number_first` fallback when `SplitNumbered` returns nothing all work as before.

Other files that touch `game.words` probably need the same treatment, and I still need to search the project for them. The existing results layout test, updated to the new path, should keep checking that `Tr("戦闘時間")` yields the configured word and that each text is cut at the edge of its space.